Opening the settings dialog is slow because every page is constructed up front, even the ones the user never opens. Startup should only pay for pages that are actually shown. Tests that inspect or replace pages by tree position must keep working.

Right now BuildPages constructs all five pages eagerly: the basic, station, repeater, language and others pages. Each is given the context and wrapped in a scroll area in the page stack before the dialog appears. Page(index) is const and just returns the stored pointer. The start therefore pays for every page's construction. I want each PageEntry to hold a factory, a std::function returning CResizablePage*, with the page pointer starting as nullptr. The stack gets an empty placeholder widget per tree item, so indices still line up with the tree.

Page(index) then has to build the page on first use. That makes it non-const. SetPage can't go through Page anymore, or it would build a page only to throw it away. It should check the stored pointer directly and refuse only when an existing page is already created. Out-of-range indices and null pages are still ignored. I'll factor the context setup and stack replacement into PlacePage so both paths share it. SelectPage probably needs to go through Page too, which still needs a look. Tests should check that no page exists until it is requested, that Page builds it only once, and that SetPage works on an index that hasn't been built yet.